The chat-length cap is declared twice: once on WorldsApiClient as a qsizetype and once on ChatWatch as a size_t. Both are 64000 today, but nothing keeps them in step. ChatWatch also still carries an unused call-limit constant, and WorldsApiClient keeps a timer factory it never uses after construction. The chat limit should be defined in one place and shared by both, and this dead state should go.

Right now WorldsApiClient::kChatLimit (a qsizetype) and ChatWatch::kChatLimit (a std::size_t) each hold 64000. chatOf and ChatWatch::replace each keep the last that many characters of the text. If someone edits one copy and not the other, the two chat sources quietly drift apart. I want a single kChatLimit in a shared link header, and both the ChatWatch header and the client source file should include it. The shared constant is unsigned, so both call sites compare against a local qsizetype obtained by static_cast. That avoids signed/unsigned comparisons and gives right() the type it expects. I do not put the shared value on WorldsApiClient and have ChatWatch reach into it, because that would tie ChatWatch to the client class.

The header comment needs to shrink to describe only kNameLimit. ChatWatch's kCallLimitMs goes away too, but first I need to check that nothing else refers to it. The timers_ member is only stored and never read, because the channels receive timers directly in the constructor. So I drop both the member and its initializer. The ChatWatch test that checks the chat stays within the limit should now compare against the shared constant. Text exactly at the limit stays whole, and longer text keeps its tail.